When a command fails with an exception and the process ends, nothing reaches the crash reporter. The fault is only printed to stderr. A non-std::exception escaping a command is not caught here at all. Faults that end the CLI should be reported to the cloud crash service and still exit with the usage-error code.

Right now the top-level handler in main catches only std::exception. It prints e.what() to stderr and returns kExitUsageError. Anything thrown that is not derived from std::exception escapes main entirely. Neither path tells the crash reporter anything. Task bodies are getting the same treatment: when the task label is not empty, their catch blocks post the current exception under that label before EndOnFault. So main should do the same with the cloud crash-report header, calling kx::PostCrash("main", std::current_exception()) before printing. I keep the exit code and the message unchanged for std::exception.

I also add a catch (...) branch that posts the crash, prints "unknown exception" to match the wording the Task code uses, and returns kExitUsageError. Posting before fprintf means the report goes out even if stderr writing misbehaves. A test should throw both a std::exception and a non-standard type from a command. It should check that each posts one crash labelled "main" and exits with kExitUsageError. Whether PostCrash can itself throw still needs a look.